The platform headers sit in one flat directory that mixes general utilities, Kubernetes client code and UI helpers, so it is hard to see which layer a file belongs to. The platform code should be grouped by area, and each consumer should build against the new locations. Long source files should also open with a short index of their sections so readers can find their way around.

This log-processor source file pulls in channel, kube_time, logging, multi_matcher, repaint and utf8 straight from "platform/". Once those headers move into subfolders by area, the flat include paths stop resolving. General utilities such as channel, logging, multi_matcher, repaint and utf8 go under core, and kube_time goes under kube beside the HTTP and kubeconfig code. I am updating the paths and not adding forwarding headers at the old locations. Shims would let the flat layout slowly creep back, and they would hide which layer a file actually depends on.

The same path rewrite has to be made in the benches, the tests, the table component, the notation reader and the stream code. Icons and plot go under ui. I am also adding a short index to the file's opening comment, listing line parsing, the worker's caches and the worker. Nothing changes in behaviour, so the check is that the whole tree, including tests and benches, still compiles.